The invoice-summary report by dates and " Tipo " reads a whole year of invoices in one statement and holds the company while it does. Other workstations cannot write meanwhile. The report should read in short parts, still see one consistent state, and flag data that changed underneath.

Today Tsuprep::sql returns a fixed select over fraprov or cabalb, filtered by the parameters fecha1 and fecha2. Suppliers are ordered by fecha, orden and client invoices by fecha, serie, albaran. Neither order is guaranteed unique, and the query carries no tenant or supplier details, so those are probably looked up separately and could belong to a different state. Reading in parts needs a stable key to resume from and a way to narrow each part with an extra condition.

In the shared dialog header, which Tsuprep's header includes, I declare two protected helpers for the dialog's subclasses. ordenfechas gives the index order with rowid appended as clavefila, so the order becomes a total key. consultafechas builds the query from the caller's columns and tables, the date range, the extra condition ademas and that order, reusing filtroparte and yademas from dlgrango.h. I take this route rather than having each report hand-write its ordering, which keeps the ORDER BY consistent with the resume key. Tsuprep::sql then joins in proveedo or clientes, and Tsuprep::orden returns ordenfechas().

A test should pin down three things: invoices sharing a date and number across parts are neither lost nor duplicated, a write between parts flags the run as unsettled, and the results match those of a single-statement read.